The logic that reads lens distortion coefficients out of a negative's XMP metadata, for Sony's LensDistortInfo and for Fuji's raw XMP buffer, is written inline in the DNGNegative member methods. Other code that holds only the metadata cannot reuse it without duplicating the XMP handling. I want that extraction to be reusable from the metadata alone, with the DNGNegative methods behaving exactly as they do today.

Right now ReadSonyLensDistort zeroes SonyLensDistort and fetches the XMP from Metadata(). It reads the aux-namespace "LensDistortInfo" string, returns false if the XMP is missing or the string is missing or empty, normalizes it as comma-separated numbers and passes it to ParseSonyLensDistort. ReadFujiRFLensDistort zeroes FujiLensDistort, takes the XMP raw buffer, returns false if there is none or it is empty, and hands the bytes to ParseFujiLensDistort. None of this touches any other DNGNegative state, so it belongs in free functions that take the metadata and an output array. The members then become one-line forwarders, and this file no longer needs the dng_xmp include.

The free functions have the same names as the members, so inside the member bodies I qualify the calls with :: to stop them resolving to the members and recursing. The new definitions go elsewhere, in a header this file already includes or one I add, and still need a declaration and a home with access to dng_xmp. I have to keep the details. The output is zeroed before any early return, a null Get() is guarded with "", and false is returned for absent data. A test should cover no XMP, an empty Sony string, a valid Sony string, and an empty versus filled Fuji buffer, checking both the return value and that the coefficients are zeroed on failure.